The command-line tool reaches into the graph library's internal namespace for its everyday needs. It uses graph_internal::nameSlot to index route tables, and graph_internal's reader, triple type and listing helpers to load and list edges. The tool should build only on what the library exposes publicly, so that the library can rework its internals without breaking the tool. Commands and their output (dot drawings, distances, paths, listings, topo) should behave exactly as they do today.

In the dot-drawing file, every RouteTable lookup goes through graph_internal::nameSlot: pairSlot combines two names into one index, Marks::stepWeight reads the routes of u and v, and drawDot reads a single target's route or every listed name's route. A RouteTable is the tool's own type, a std::array<Route, 256> declared beside Session. It is odd that its index comes from a library internal. My plan is to give the Session header a small inline slotOf(char) that casts the name to unsigned char. That keeps the mapping next to the table it indexes. I will then drop the using-declaration here and call slotOf wherever nameSlot was used.

Re-exporting nameSlot from the library would keep the tool tied to a helper it should not need, so I prefer the local function. The cast matters because char may be signed. Bytes above 0x7F have to land in slots 128–255 and not become negative indices, and pairSlot's slot*256+slot has to stay within 65536 pairs. The other tool sources, including the command handlers and Session.cpp, need the same rename. Session.cpp also moves to the public edge-list types. The tool no longer needs the tool/edge_listing.h include in the Session header. A test should draw a graph whose vertex names include non-ASCII bytes and check that the marked steps and weights come out the same as before.